The model now supports rigid floor diaphragms: nodes tied so that Ux, Uy and Gz follow a shared in-plane motion at one level. The analysis already handles them. The 3D viewer shows nothing of them, so a user cannot see which nodes each diaphragm ties together or whether it sits at the intended height. Each diaphragm should be drawn as a translucent, outlined horizontal patch at its own level, covering the plan footprint of its nodes. A diaphragm whose nodes are all hidden in the current view should not be drawn.

The viewer's drawing code fills a batch (`LoteDibujo`) with segments and quads. It can highlight a bar, for example, but it has no pass for the `diafragmas` global. Each `diafragma` carries a list of internal node indices in `nudos` and an elevation `z`. I will add a `plotDiafragmas` routine that projects the diaphragm's nodes onto plan, builds a shape from them, and draws it at `d.z`. The nodes' own heights are ignored, because the diaphragm is defined at a single level.

The nodes have no ordering, so I can't just connect them in list order. Drawing the polygon in that order would produce self-crossing outlines. The convex hull of the plan points is the simplest shape that doesn't depend on order, and it encloses every tied node. I'll use Andrew's monotone chain in an anonymous namespace. It sorts by x and then by y, and drops collinear points with `<= 0` on the turn test, so repeated or on-edge points vanish. The output is counter-clockwise, which suits a triangle fan from vertex 0. The batch has no triangle primitive, only a new `cuadrilateroVelado` (translucent quad). So each fan triangle goes in as a quad whose last vertex is repeated, which avoids adding yet another primitive. The outline is drawn with `tira`, closed when there are at least three vertices.

There are edge cases. With fewer than three points the hull function returns the sorted points unchanged. Two nodes give no fill, only an open segment. A single node gives no outline at all. All-collinear input also collapses the chain to two points, which gives a segment and no fill. Visibility means any node passes `nudoVisible`. If that check required all of them, a diaphragm would disappear as soon as the view cut part of it. I need `<algorithm>` for the sort and `modelo/diafragma.h` for the type. The line width is set once and the colour once per diaphragm.

Whatever renders the batch also has to know the new translucent quad primitive, probably with blending and without depth writes. That needs a look, as does where `plotDiafragmas` is called from the scene build. A test should pin down `contornoConvexo` cases: a square with an interior point and a duplicate gives four CCW vertices. Collinear points give two. For a rectangular diaphragm, the batch should receive two fan quads and one closed strip at `z`.